The test helper that reads a store's state fails when it inspects a WAL-mode database left behind by a writer that died: the read-only open cannot rebuild the shared-memory index. The helper should report the store as the next launch would see it, without modifying the files under test.

At present `readStore` opens the database file directly with `SQLITE_OPEN_READONLY`. If the store is in WAL mode and the writing process was killed, the `-wal` and `-shm` files are left behind. Opening it may then require rebuilding the shared-memory index, and that needs write access. A read-only connection can fail there, so the test reports an open error instead of the real integrity state. Opening the original read-write is not an option either, because recovery would then change the very files the test is meant to observe.

I'll copy the main file and its `-wal` and `-shm` siblings into a `testing_support::TempDir`, keeping the same filename. I'll ignore copy errors, since the sidecar files may not exist. Then I'll open the copy with `SQLITE_OPEN_READWRITE`, which lets SQLite recover exactly as a fresh launch would while the originals stay untouched. The TempDir has to outlive the `sqlite3` handle, so I still need to check that its scope in the rest of the function covers the close. A test should kill a writer mid-WAL, read the store and get a sensible state, and confirm the original files are unchanged.